Saving a changed dictionary row overwrites every non-key column with whatever the form holds, even when another user has changed that row since it was loaded. The form should notice such a concurrent change, name the affected fields, and not silently discard the other user's edits.

Today updateStatement builds one "update … set col=?,…" over every field but the key. It binds stored values and picks the row by the key field or by loadedKey, depending on changeBy. Nothing compares the row against what the form showed when it loaded, so a save after someone else's edit simply wins. The box-list and dictionary forms are moving to a shared loaded-row save, and that save needs each column's loaded value, typed text, stored value and kind. I'll replace updateStatement with two helpers. rowKey names the member's row by table and key column. rowEdits turns each non-key field into an edit. It maps ValueKind to LoadedRow::Kind, and the caller passes the field names so messages read naturally, falling back to the label.

The form side changes too. loadRow snapshots the record through showRow, and clearFields resets the snapshot. fitsColumns takes a subset of field indexes, so length checks can probably cover only the fields being written. Callers of updateStatement still need a look. A test should pin three things: the key field is never among the edits, NumberOrZero survives the kind mapping, and a name missing from `names` falls back to the label.